Menu classes such as StudioMenu hard-code command numbers like 136 and 40 as bare integers. Nobody can tell what these numbers mean, and they can silently drift from the game's central command list. Each menu's command constants should refer to the shared, named command identifiers.

StudioMenu defines kSelectCommand as 136 and kInformationCommand as 40. These are plain literals with no link to whatever dispatches them. The same pattern runs through the other menus. The value 251 is repeated as the first-row command in several list classes. There are OptionsMenu's negative values, the pause menu's 36, and others. If the shared command table ever renumbers, these copies break quietly. I'll include game/CommandIds.h and set the constants to CommandIds::cmdStudioMenuSelect and CommandIds::cmdGotoInformationPopup.

I'm keeping the class-local constant names rather than replacing every use site with CommandIds directly. That keeps the edit small and leaves callers untouched. The values must stay identical, so I need to confirm the enumerators really equal 136 and 40. They must also be usable in a constexpr int32_t initializer, which rules out a scoped enum that can't convert implicitly. A static_assert comparing each constant to its old literal would pin this down.